In the settings window, pressing Gravar can go wrong in two ways. If the window is reopened and saved again without touching the margin, the save is probably refused, because the margin comes back in its stored form (" 10.5") and is rejected as not a number. And if writing the settings fails, the error is shown, but the new values stay in force for the rest of the session. Saving should accept the margin as stored or as typed, and a failed write should leave the earlier settings untouched.

Today Command1_Click checks the margin with Conversions::siteTextToNumber before writing anything. The window then stores the margin with signedNumberForm, which uses a leading blank or "-" and "." as the decimal point. When the window loads again, the field probably shows that stored text, and the site-format parser probably rejects " 10.5". A second Gravar would then fail with "Nada foi gravado", even though the user changed nothing. I will parse with a new SettingsKeys::fromSignedNumberForm instead. It accepts both the signed number form and the site format a person types ("10,5", "10"). It sits next to signedNumberForm, so reading and writing the stored form live together.

The second problem is that each value goes through m_settings.setValue one at a time, and only then does sync run. If sync reports an error, the message appears and the window stays open, but QSettings already holds the new values in memory. Other readers in the same session would see settings that never reached disk. Calling setValue and then undoing it in the window would spread store internals into UI code. So I am adding SettingsStore::save, which takes the whole list of key and value pairs. It records each key's previous value, writes them all, and syncs. On failure it puts the old values back, or removes a key that did not exist before. The window builds that list once and, on failure, adds "As configurações ficam como estavam." to the error text.

Tests should check that every form Gravar writes can be read back and saved again without a refusal. They should check that a failed write leaves the earlier values readable, including keys that were absent before. A margin that is really not a number must still save nothing.